The command-line decoder reads and decodes files in the reader's default blocks, which are fairly short. Each block is one hand-off between the decode's threads, so a long file costs many hand-offs for no benefit: the CLI shows nothing per block. The CLI should use the longest blocks that both the reader's buffer and the decoder accept, for any channel count, sample width and rate, including frames so wide that the reader has to cut blocks to its buffer. The decoded output must stay byte for byte the same as with the default blocks.

Right now DecodeFile works with whatever block the reader produces from its time interval. The reader turns that interval into frames (rate times interval, rounded down) and cuts a block to its buffer when the frames are too wide. The CLI never changes the interval, so it runs on the default blocks, and every block is a thread hand-off. A front end that shows progress per block probably wants short blocks. The CLI does not, so the choice belongs to the caller and not to the reader's default.

I want a helper in the decode library that the CLI calls right after ReadHeader in OpenInput. It takes the smaller of the decoder's MaxBlockFrames and WavBufferSize divided by BlockAlign, and turns that into milliseconds. It rounds down, so the reader's own rounding can never push the block past the buffer. It caps the result at TWavFileIn::MaxTimeInterval. I could set an interval directly in the CLI, but the limits come from the reader and decoder types, so keeping the computation next to DecodeFile lets any other quiet front end use it. If SampleRate or BlockAlign is zero, the helper leaves the reader alone. If the computed interval falls below the reader's floor, the reader cuts the blocks itself, which the header comment should say.

The test has to show two things. First, the frames per block are the expected ones and BlockBytes stays within WavBufferSize. Second, a run on these blocks writes exactly the same file as a run through the default path. It should cover several layouts: 16-bit stereo at 44100 with 9569 frames expected, mono at 192000, 24-bit stereo, 64-bit float (format tag 3) with 2 channels, 8 channels of 32 bits, and 24 channels of 16 bits at 192000, which is wide enough to land on the buffer-cut path. The input is three full blocks plus 77 frames, so a partial last block is included. Each channel carries a slow sine at its own frequency, so a channel mix-up would show. PCM samples take the top bytes of a 24-significant-bit value to match each width. I use two threads so the hand-offs are really exercised, and SCOPED_TRACE names each case by channels and rate.

Each case first decodes the file with the fixture's Decode and keeps the output. It then opens a fresh TWavFileIn, applies the helper, checks FramesPerBlock and BlockBytes, decodes into FWriter, and compares the written bytes with the kept output.